The comment on nusk_read_memory only says its figure is an estimate that can be off by a third either way. Callers sizing a nusk_reserve_memory reservation may not realise that a default two-part read fills two designs, each drawing on its own 2 MiB chunk. Document this so reservations for small texts are sized correctly.

Today the comment on nusk_read_memory says it returns the object memory a read of `textBytes` of Part 21 text is expected to take, to be reserved ahead with nusk_reserve_memory. It only warns that files vary by about a third either way. It leaves out something that matters for small texts. By default a text is read in two parts (the `threads` option), and each part fills its own design, which starts from its own 2 MiB chunk. So the first part's share is rounded up to whole chunks, and that overhead does not scale with text size. A caller who reads the comment as a pure per-byte figure could under-reserve.

I am changing only the documentation here, and I point to `threads` rather than restating that option's rules. I still need to check that nusk_read_memory itself really counts the first part up to whole chunks, so the comment matches the code. A test should confirm that for a tiny text the estimate is at least one full 2 MiB chunk beyond the second part's share.